When the user presses cancel while the generator is doing its own work, with no query running, generation does not stop promptly. The next query still runs, and if that query fails, the run ends in an error instead of cancelled. A cancel should stop the run at the next query the generator asks for, without running it. That leaves no extra files and shows no error message.

Today GenerationRun::SQL keeps the front end alive, builds the entity filter and runs the statement. Cancelling a query that is already running works, as the test for cancelling from another thread shows. But if CANCELA_GERACAO is set between statements, or while the generator is busy on its own side, nothing checks it before the next query starts. That query then runs even though nobody wants its result. If it fails, the failure probably reaches the user as an error rather than as a cancel. I will make SQL check CANCELA_GERACAO right after keepAlive and throw RunCancelled. The frame already treats RunCancelled as an ordinary cancel, so adding another exception type or return path makes no sense. The comment on RunCancelled needs updating, since the frame itself will now throw it and not only generators.

The test has to rule out a lucky pass. The step calls run->cancel() and then asks for a query on a table that does not exist, so if that query actually ran it would end the run with an error. The test should pin down four things: the result kind is Cancelled, the following step never runs, only A.xml is left in the BIM032017 output, and the UI gets no messages.